The help wiki window signs in by itself, and today it does three things wrong. It fills the name and password into any form on a wiki page, even one that sends them to another server or by GET, which puts them in the address. When the wiki refuses the password, every timer tick sends it again until the shared account is locked. And the window is meant to fill the screen's work area, but it opens too large because its frame is not yet known. The sign-in should fill only forms that post to the wiki itself, press the button once each time the window is shown, and the window should fit the work area exactly.

Right now `FillForm` checks that the page's origin is the configured wiki's. After that it walks every form on the page and sets each element whose name matches. It never asks where a form sends its data or how. A form whose action, or the page's base, points at another origin would carry the wiki name and password there. A GET form would put them in the address. So for each form I compare `platform::originOf(formAction(i))` with the page origin and require `formMethod(i)` to be "post". Any other form is skipped. I still need to confirm that `formAction` resolves against the page's base and that `formMethod` reports the method in lower case. If it does not, the comparison has to be made case-insensitive.

The repeated sign-in comes from `m_submittedPage`. It only blocks a second press on the same page number. When the wiki refuses the password it answers with a new page, which gets a new number. The next tick then fills the fields and presses again, and this repeats until the shared account is locked. Tracking pages cannot fix this, because each refusal is a new page. I am replacing it with one flag, `m_signInPressed`. The tick returns early once the flag is set, so after one press the page belongs to the user. I set the flag before `click`, not after it. A click whose page never answers may still have posted, and setting the flag afterwards also depended on `self` still being alive.

The flag is cleared in `showEvent`, but only for a non-spontaneous event, meaning an actual show by the program. A window restored from being minimised gets a spontaneous show event, and that must not count as a new showing. Otherwise minimising and restoring would send a refused password once more.

For the geometry, `showEvent` currently subtracts `windowHandle()->frameMargins()` from the available geometry. On the first show the window manager has not framed the window yet, so the margins are empty and the frame ends up outside the work area. The manager reports the frame later by moving the window into it. So I am moving the fitting into `fitToWorkArea`, which remembers the margins it used in `m_fittedFrame`. `moveEvent` then refits whenever the window is visible and the current margins differ from the remembered ones. The fit calls `setGeometry`, which can itself cause a move event. Because the stored margins then match, that move does not trigger another fit. I also call `setFixedSize` so the single border really keeps the size and the user cannot drag it larger.

The header has to change alongside. It needs the new members and the `moveEvent` override, an include for `QMargins`, and updated comments on `FillForm`, the tick and the class. This file needs includes for `QMoveEvent` and `QShowEvent`.

A test should check several things. `FillForm` leaves alone a form posting to another origin, a form whose base points elsewhere, and a GET form on the wiki's origin, and it still fills a POST form on that origin. After one press, further ticks fill and press nothing, even when a new refusal page loads. Hiding and showing the form again allows one more press, while minimising and restoring does not. Finally, once the frame margins arrive, the outer frame matches the screen's available geometry.